Several source files each define their own file-local logger accessor under the same plain name, `log`. When those files are compiled together in one translation unit, or end up alongside the maths library's `log`, the names can clash and the build breaks or becomes ambiguous. Each file's logger accessor should have a name that is unique across the project. The logger names and messages each file prints must stay exactly as they are.

In the Navigator source, an anonymous-namespace function `log()` returns `Logger::named("Navigator")`. `push`, `replace` and `showDialog` call it to warn about an unknown page or dialog. The other window, tray, portal, web-view and file-opener sources use the same pattern with the same function name. An anonymous namespace only keeps a name private to its own translation unit. If the build ever merges several sources into one unit, which is probably the reason behind this work, those identical `log()` definitions collide. A bare `log` also sits uncomfortably next to the C `log` function.

Moving everything to one shared helper would change how each file picks its logger name, so I would rather give each accessor its own file-specific name; here that means `navigatorLog`. Every call site changes with it, and the `"Navigator"` logger name and the warning texts stay the same. The `onAnswer(QVariant())` fallback in `showDialog` is not touched. I still need to search for any other file-local `log()` definitions. A build check is the real test: a combined unity build should compile cleanly, and a warning for an unknown page should still come out under `"Navigator"`.